When a torrent is removed together with its files, or a move to a new folder finishes, a power cut can undo the file deletes on disk. The database already records that the row is gone or that the move finished. On the next start, those files sit orphaned on the disk and nothing ever cleans them up. Worse, a torrent removed with its files may not be cleaned up at all. The startup load should notice this leftover work and finish it. It should delete what remains and bring the stored rows up to date, so that interrupted removals and moves do not leak disk space.

The loader in `load_all` reads the TORRENTS table a page at a time and calls `add_row` for each stored row. `add_row` decodes the resume data, picks the save path (the stored path wins, then `prefer_move_target`), trims emptied files, and adds the torrent. Today it cannot tell when the previous run left deletes unfinished. The database side is gaining two markers for this. `deleting` marks a row kept until its files' deletes reach the disk. `left_path` names a finished move's old folder until the folders there are synced. The loader has to act on both.

For a `deleting` row, `add_row` should not add the torrent. It should decode the blob to recover the file list, save path and owning `torrent_info`. If decoding fails or the row is not a blob, it falls back to empty params. It then queues the work. For a normal row whose `left_path` is set and differs from the chosen save path, it queues a delete of the old copy, where only files that are whole in the new folder may go. I hold the `torrent_info` in the queued entry because the file names in the `file_storage` probably point into it. I can't delete inside `add_row`, because the database hands rows over under its mutex. Disk work there would stall it, so I collect entries in `m_left` and run `finish_left_work` once paging ends, before `m_reading` is cleared and with no lock held. That function calls `engine::delete_left_files` and logs a warning when anything was deleted. It then tells the database either `removal_finished`, which drops the row, or `left_copy_deleted`, which clears `left_path` only if it still matches.

The edge cases are a row whose resume data is unreadable (its row should still be dropped), a `left_path` equal to the save path (this must not delete the live copy), and a re-add that arrives after a removal. The journal upsert handles that last case by clearing the marker. Tests should pin down three things: a marked row is never re-added and its files and row go away; an old folder loses only files that are whole at the new location; and an unchanged `left_path` is cleared afterwards.